The filter shell only knows barcode symbology filters. Every front end gets the barcode parameter dialog and job, the same fixed menu-enabling rule, and action recording and playback driven entirely by the key table. An integer key is not registered as an integer either. We now need to host an automatic generation tool whose parameters are file choices rather than barcode settings. It has its own dialog, its own run, its own way of recording and playing its values, and its own conditions for when its menu item is enabled. Existing symbology filters must behave exactly as before.

Today the shell handles every front end the same way. registerActionEvent walks fe->actionKeys and picks a type for each key: a string for flag texts, real for kParmReal, bool for kParmBool, and a string for anything else. addFilters enables each filter's menu item with the fixed criteria 0, 0, -1, 0, 0, 0. filterGetParms always calls job_get_parms, and goFilter always calls go_job. In record mode, after the run, goFilter builds an action value by walking the key table and switching on field.type. DoAction zeroes the block, fills it from the played value using the same table, optionally shows job_get_parms, and then goes through goFilter.

A tool whose block holds file choices does not fit any of these paths. The barcode dialog and job know nothing about its block, the key-table switch only reads and writes reals, bools and memo strings, and its menu item may need different enabling conditions. So the front end needs an optional set of steps that the shell hands off to. I'm adding a tool pointer to TFrontEnd, defaulting to null so every symbology front end is untouched. It points to a struct with GetParms, Go, RecordKeys, PlayKeys and six menu criteria. The shell keeps the parts that are common: registering keys from the table, allocating and zeroing the block in DoAction, and the rule that recording happens after the run inside goFilter. I considered making the key table generic enough to describe file choices. That would push path and choice handling into shared code that symbology filters never use. A separate plug-in entry path would duplicate the record-after-run rule and the block setup. Delegating only the steps that differ keeps one shell.

Registration still comes from the table, so TParmType gains kParmInteger, and registerActionEvent maps it to actionTypeInteger instead of falling through to string. Both switches over field.type, in goFilter and DoAction, then need a kParmInteger case. That case does nothing, because only a tool uses integers and the table loops do not run when a tool is present. I gate those loops with !fe->tool rather than returning early, so the code after them still runs: the value is still finished, and in DoAction, the dialog, goFilter and disposal of the handle still happen. In goFilter the block becomes char* instead of const char*, because RecordKeys takes a plain void*.

There are some edge cases. In DoAction the tool's PlayKeys result seeds error, so a value it cannot read skips the dialog, the run, and the key loop. The struct documents that the first unreadable key ends playback. The tool's GetParms returns 'STOP' on Cancel, and because DoAction checks !error before goFilter, a cancelled dialog means no run. addFilters reads frontEnd()->tool inside its loop; it seems to be the same for every handle, but I should confirm that addFilters has a front end at that point, since it dereferences frontEnd() without a null check. filterGetParms still returns early when message->filter is not g->filterHandle[0], before it ever looks at the tool.

Outside this file, the enum and the TFrontEnd field change in the shared header. The tool's own steps live with the tool, probably in its own source, and the command-line host gains an auto command that answers the tool's dialog from options. The host now also records a diagnostic when it finds no event by the played name, which should make a misregistered tool event easier to spot.

Tests should check these behaviours. An integer key registers as actionTypeInteger. A symbology filter still gets the 0, 0, -1, 0, 0, 0 criteria, while a tool gets its own six. goFilter calls the tool's Go rather than go_job, and in record mode it calls RecordKeys without walking the table. DoAction calls PlayKeys on a zeroed block, and when that fails it neither shows a dialog nor runs. With showDialog set, the tool's GetParms is used, and a Cancel stops the run.